A request field reaches a page's variable already XML-escaped. Script and byte code therefore get the escaped text instead of what was sent, and "{&name}" escapes it a second time. Values should be stored exactly as sent. Expansion should escape them once for markup or an HTML page and leave them unchanged for byte code.

Today WriteReference escapes a text value only when the reference is "{&name}". Its markOutside argument is a plain yes or no that decides only whether an outside value (one with kEntryOutsideData) goes between kDataMarkOpen and the closing mark. The escaping happens earlier, when the request field is turned into a variable, which probably explains both faults: byte code and script strings carry "&lt;" where "<" was sent, and "{&name}" produces "&amp;lt;". I'll stop escaping at the request and store the value as sent between data marks. The escaping moves into the expansion, where the caller knows what it is writing.

A yes or no is not enough for that, so markOutside becomes three modes. OUTSIDE_AS_SET writes the value as stored, for byte code. OUTSIDE_MARKED escapes it and puts it between marks, for markup. OUTSIDE_ESCAPED escapes it without marks, for an HTML page. I keep the default at OUTSIDE_AS_SET, which behaves like the old 0 and leaves out the marks. EnvStoreClass::Substitute passes OUTSIDE_MARKED where it passed 1.

The escape condition becomes "escaped or outside", which still runs the escape only once, so "{&name}" on an outside value is escaped a single time. Non-text entries and values set inside the site are not touched. The request-field helper and the comments describing the old behaviour need updating. A test should set a value through data marks and check four things: the stored string comes back unescaped, each mode expands "{v}" and "{&v}" as intended, OUTSIDE_AS_SET still escapes "{&v}", and EnvStoreClass gives the marked, escaped form.